The layout-budget test for the page view reads as if it measured real time: its loop variable is called milliseconds and the comment only says the clock steps a millisecond per reading. A reader could take it for a timing-dependent, possibly flaky test, or doubt that a larger budget must keep more. The test should say plainly that its budget is counted in clock readings, deterministic on any machine. Its checks should stay unchanged.

The test PastTheLayoutBudgetThePageIsCutAndSaysSo loops over budgets of 0, 1 and 2 milliseconds. For each one it gives the view a steppingClock that advances one millisecond per reading, shows the page, and checks four things: the text ends with the cut mark and its line, what is kept is a prefix of the page text ending at a line break, the kept part is strictly longer than in the previous round, and the last block's font weight is normal. Nothing in it depends on how fast the machine is. But the name milliseconds and the short comment hide that. Someone meeting a strict EXPECT_GT on a "time" budget may reasonably suspect it could fail on a slow runner.

I won't change the mechanics, since the stepping clock already makes the test deterministic. What I want is to say so. I'll widen the comment: the clock is counted, not timed; a budget of n milliseconds is n readings, the same everywhere; and a larger one keeps more blocks. I'll rename the loop variable to readings so that every failure message and the budget construction read in those terms. The milliseconds duration still wraps the value, because that is the budget's type. The inline comment changes from "longer" to "larger" budget to match.

The assertions stay exactly as they are: the cut suffix, the prefix-plus-newline check, strict growth across 0, 1 and 2, and the final block's normal font weight.